The knob-mode setting is dead weight. The host can store a mode, and the editor interface forces every implementer to report one. Yet this panel's knobs are meant to always drag linearly, with Alt giving the circular drag. Knob behaviour should be fixed and simple, with no mode plumbing.

Right now CKnob::onMouseDown asks the frame for its knob mode. When the mode is kLinearMode, holding Alt switches the drag to non-linear. Otherwise the meaning flips: Alt switches it to linear. CFrame::getKnobMode forwards to GUIEditorInterface::getKnobMode, falling back to kCircularMode when there is no editor. The panel keeps knobMode for the host, starting at kLinearMode, and its own comment says the frame always drags linearly. So the whole chain, setKnobMode, the stored field, the interface method, the CKnobMode enum and CFrame's override, exists to produce an answer that, per that comment, should always be linear. I could leave the interface and hard-code the return value, but then every implementer keeps a method that means nothing.

I'll make the drag linear unless Alt is held, and drop the include of CFrame.h from the knob, since it no longer talks to the frame. I'll delete the enum, the interface method, CFrame::getKnobMode and the panel's setKnobMode and field. The test Bench needs the same trim. Any host code that calls setKnobMode probably needs a look too. Tests should pin down that a left drag without Alt is linear, that Shift still scales the range by zoomFactor, and that Alt gives the other drag.